The fluid layer's drawPathWithAngle keeps the tilted surface line within the layer by repeating one rule four times, once for each end against each edge. The rule should be written once, so both ends are sure to follow it, and the drawing must not change.

Right now drawPathWithAngle computes a rise from the tangent of the angle. It places a at the left edge, at level plus the rise, and b at the right edge, at level minus the rise. Four separate ifs then handle an end that goes below 0 or above h. Each one moves that end onto the edge and sets the other end to 2·level or 2·level − h, so the line turns about its middle point. The blocks for a and b are mirror copies, and editing one pair without the other would quietly break the symmetry. I'll use one local lambda that takes the end to check and the other end by reference and captures level and h. I'll call it for (a, b) and then for (b, a).

This keeps the old order of checks: both of a's edges first, then both of b's. So if pulling a pushes b out of range, b is still corrected afterwards, just as before. A plain clamp of each y would not do, because it moves one end without turning the line about its middle. A test should tilt the line steeply both ways and check that the clamped end sits on the edge and the other end sits at 2·level or 2·level − h. Results should match what the code draws today.